Saving a planned trip to the device requires first copying a route or track into a separate planned-trip structure. Callers that already hold a parsed GPX route or track should be able to save it directly as a planned-trip log, with the on-disk output unchanged.

Today ZKTraceLog::savePlannedTrip takes a ZKPlannedTrip, which carries its own TrackPoint and RoutePoint types, a list of point lists for tracks and a flat route list. The GPX model already describes the same data: tracks with points, a route with points. Keeping a parallel structure means every caller converts. I'll take the shared base, ZKGpx1, by const reference, so any document derived from it, including a ZKGpx2 in the tests, can be passed. Only a forward declaration is needed in the header.

The track list and route are optional in the document. When one is absent I use an empty list, so a route-only or track-only document still saves. appendTracks now walks each track's points, and the track-end copy between tracks stays as before. The tests should build documents with extra fields such as cmt and name and check that the bytes still match the hand-built expectation.